Today `read_regular_file_nonblocking` returns 0 for a directory, just as it does for a FIFO or a device. Every caller that wants the usual "Is a directory" text has to check for the directory case again on its own. Directories should fail with EISDIR from the helper itself, so callers only have to say "not a regular file" for the things that could block on open.

At the moment `read_regular_file_nonblocking` passes on whatever `open_regular_file_nonblocking` returns. That is an errno, or 0 for anything that is not a regular file, and a directory falls under the 0 case. `read_config_file` works around this. When it gets 0, it calls `std::filesystem::is_directory` and substitutes the EISDIR text. Other readers that report the OS text, like the GeoIP path, probably don't have that workaround, so a directory there shows up as "not a regular file". I want to move the directory check into the helper. Only when the open fails with 0 do I `stat` the path, and if it is a directory I return EISDIR. Once that is in place, `read_config_file` can drop its own check.

Here `stat` follows symlinks, which is the same thing `is_directory` did, so a link to a directory also reports EISDIR. If the `stat` itself fails, the 0 result stays as it is. The header comment needs to describe the new contract. For tests, the helper's directory case should expect EISDIR, while the FIFO case stays at 0. The entry test should check that a FIFO still prints "not a regular file" and that a folder prints "Is a directory (os error 21)".